The texture budget in this picture-sizing code hard-codes the GS memory size as a bare 0x400000. It should come from the project's shared GS display definitions, so the total VRAM figure lives in one place and cannot drift from the rest of the code.

At present kTextureArea is 0x400000 minus three 640 x 256 32-bit buffers: two frame buffers and a depth buffer, using the larger PAL layout. The 0x400000 is the GS's 4 MB of video memory written as a literal. The same total probably exists elsewhere as GS_VRAM_BYTES in gs/gs_display.h. Keeping a private copy here means this budget check could silently disagree with the display code if that figure ever changed.

I'll include gs/gs_display.h and build kTextureArea from GS_VRAM_BYTES. I'll keep the buffer subtraction inline, because the comment explains it and it is specific to this demo. I still need to check that GS_VRAM_BYTES equals 0x400000 and that its type gives the same unsigned arithmetic in this constexpr, so the value stays unchanged. A test should pin kTextureArea, or the result of the fit check for the largest picture, to the same value as before.